When the MD5 digests of a sale are being refreshed, the routine carries on even when a save fails. It edits the order header and then walks every item, saving each one. After one save fails, its pending change stays in the dataset and goes along with every later save, so each of those fails as well. The operator gets a run of repeated errors, and the caller never learns that the digests were not all stored. The refresh should stop at the first failed save and tell the caller whether it fully succeeded.

Today AjustarMD5Pedido returns void. It sets xAtMD5 through a restoring guard and loads the sale with Dados_Pedido, returning quietly if there is none. It then edits CdsPedidos and calls GravaDados, and does the same for each row of CdsPedidoItens. GravaDados already reports success as a bool, but nothing reads it. A failed save leaves the dataset in edit with its change still pending. The next GravaDados probably tries to apply it again, and so the failure repeats for every remaining item.

I will make the function return bool. A sale that does not exist is not a failure, since there is nothing to store, so that path returns true. When the header or any item save fails, I call cancelUpdates on that dataset to drop the stale change and return false at once. I do not try to skip the bad row and keep going, because the leftover change would still spoil the later saves. The operator has already seen GravaDados' message, so I add none here. The guard still resets xAtMD5 on every return. The header comment must say that the routine stops at the first failure and returns false. Callers that ignored the old void result probably need a look, to decide whether to act on false.

Separately, the local tabelaExiste helper duplicates the rdb$relations count that now lives on the connection as tableExists. The migration code uses the same check, so I switch VerificaMD5Registro's catch path to conn.tableExists and delete the helper. A test should make an item save fail partway through. It should check that the routine returns false, that later items are not attempted, that the dataset holds no pending change, and that xAtMD5 is false afterwards.